Playback tracking now turns pages without an undo step or modified mark, and without stopping a running tool. It also holds the view for a while after the user moves the camera or draws. The fake shell in the tests can't observe any of this. Tests need to see which edit each page turn used, how many turns happened, and when the user was last active.

The fake shell's goTo currently records only the measure it was sent to. It drops the EdCommand, so a test can't tell whether a page turn belonged to an edit or was a pure view change. It also doesn't count calls, so a test can't show that tracking held back from scrolling. The shell interface now has lastActivity and setLastActivity, with defaults that return 0 and ignore the set. The fake inherits those, so tracking would always see "never active" and the hold-back rule could not be exercised.

I'll have goTo also store the edit in lastGoToEdit and bump a goTos counter. I'll override the activity pair so it reads and writes a plain activity field that starts at 0, matching "never". Keeping it a plain field lets a test set a recent tick by hand and check that goTos stays unchanged. With an older tick, the test should see a turn with a null lastGoToEdit, and the running tool should not be discarded.